When the game window is dragged from one monitor to another with a different scaling factor, for example from a 100% screen to a 150% or 200% one, it keeps showing the pictures composed for the screen it started on. The board, goal picture and score panel come out blurry or mis-scaled, and the same happens in the editor and the score dialog. The window should redraw every picture from the set that matches the new screen's ratio. It should keep showing the same game state, including the numbers already in the score panel, so that moving between monitors looks right and loses nothing.

Right now the game's TMainform holds `pictures_` as a `const Pictures&` bound once in the constructor, and everything is built from that set's ratio. That covers `hintergrund_` from MakeHintergrund, `zahlen_` from pictures.zahlen, the empty goal image, and the Auswertung panel loaded with `pictures_.ratio`. A reference cannot be reseated, so there is no way to switch to another ratio's set after construction. The window stays on the pixels of the screen it opened on. That explains the blur when it crosses to a screen with a different device pixel ratio.

I will turn `pictures_` into a pointer so it can be repointed at `LoadPictures(PictureSet::Game, ratio)`. The loader probably returns a cached set that lives for the program, which makes holding its address sound; I should confirm that before relying on it. Every use then becomes `*pictures_` or `pictures_->ratio`, in ShowZiel, SpielfeldPaint, ShowStone, ShowRing, ShowZiffer and BuildScorePanel. For being told about screen changes I will use a shared helper, FollowScreenRatio, with the current ratio and a callback. The editor's main form and TWertform get the same treatment, so all three windows react the same way instead of each watching screen events in its own way. ImageView needs a setImage that swaps the image, refreshes the opaque-paint attribute from the alpha channel and schedules an update.

The new Recompose(ratio) rebuilds everything from scratch instead of rescaling the existing images. It repoints pictures, remakes hintergrund_ and zahlen_, and gives spielfeld_ a fresh board image sized from BoardGeometryFor(ratio).side. It repaints that image through prism::SpielfeldPaint with the current start record and move state, and remakes the goal through MakeEmptyZiel and prism::ShowZiel. It then reloads the Auswertung panel. Rescaling old pixels would just reproduce the blur, and composing from the matching set is how construction already works.

One problem is that the score digits live only as pixels in the Auswertung image, so a reloaded panel comes back blank. To handle that I will keep a `std::map<std::uint16_t, std::int32_t> shownNumbers_` that ShowZiffer updates on each draw, and redraw every entry after reloading. Keying by row means the clock, which ticks every second, only overwrites its own entry. A second problem is the hint blink, which holds a frame drawn for the old pixels. Recompose calls `hintBlink_->Forget()` the same way SpielfeldPaint does, so the blink stops rather than restoring stale pixels into the new image. I call prism::SpielfeldPaint directly and not the member, because the member also does accessibility description and attempt bookkeeping that a pure redraw should not touch.

In ShowZiffer the partial update keeps using NumberField(row), widened by one pixel when the ratio is not 1.0, and now reads the ratio through the pointer. The accessible name of the score comes from ScoreText and is not affected. In the editor, Recompose also has to redraw the grid, the palette stones and the selection ring, and it redraws the ring on the board in test mode. The level-set form there takes `*pictures_`, which is a snapshot; whether that form should follow the ratio too still needs a look.

A test should construct the form at one ratio, draw some numbers and a board state, then call the recompose path with another ratio. It should check that the board, goal and panel images have the dimensions of the new set. It should check that the panel shows the same digits as a panel freshly composed at that ratio, and that a running hint blink no longer writes into the new board image.